The button test fixture asks every test that wants the ordered event log to call a `Watch` helper first. That helper is declared to return a `std::string` but always returns an empty one. A test that forgets the call silently sees an empty log. The event hookup should instead be part of the fixture's own setup, so every test starts with the log being recorded and there is no misleading helper. The border-drawing test, `BorderFollowsTheStateAndTheCodeDrawsIt`, should also leave this suite, keeping the file focused on the behaviour the remaining tests cover.

Today the fixture's setup creates the button, sets its text to "Play", shows the form and waits for it to be exposed. Separately, `Watch(XFlatButton*)` connects `MouseDown`, `MouseUp`, `Click`, the toggle signal, `Hover` and `StopHover` to lambdas that append single letters to `log`. It then returns `{}`. Its return type suggests it hands back the event string, but the comment "Events as one ordered string" really describes `log`. Only the mouse-and-space, toggle and hover tests call it, each as the first line of the test body.

The problem is the opt-in. Any test that checks `log` has to remember the call, and the unused return value invites someone to write `EXPECT_EQ(Watch(button), ...)`, which compares against nothing useful. I am moving the connections to the end of the fixture setup, right after `qWaitForWindowExposed`. They stay bound to `button` through a local pointer, so the lambda bodies stay the same. I am also dropping the `Watch` calls from the three tests. I considered keeping `Watch` but making it return `log`. That would still leave the opt-in trap and a helper with two jobs. Connecting unconditionally is simpler. Tests that never read `log` only pay for a string that grows.

Ordering is the edge case that matters. Before, the connections came after construction finished and after the window was exposed. Putting them last in setup keeps that order. Anything the exposure itself emits, such as a stray hover if the pointer happens to sit over the window, still goes unrecorded. The expected strings like "HDUC" should therefore stay valid. Only the fixture's own `button` is hooked up. In `GroupOfTwoKeepsExactlyOneDown`, any other buttons created by the test log nothing, just as before. I should still confirm that no test relies on `log` staying empty through an action taken before its old `Watch` call. From the three call sites that does not appear to happen, since each called `Watch` first.

The border test mixes two concerns. It checks that the frame pixel at column 0 takes the palette's `Shadow` colour under a hover border style while column 1 keeps the back colour. It also checks that `ShowHovering` locks the look until `UnlockState`, surviving `PointerLeaves`. It is to be removed from this file. Whether that behaviour is covered or changing elsewhere still needs a look before I drop it, so coverage is not lost by accident. `PointerLeaves` and the border-style setters may then have fewer users here, but they should stay if other tests still call them.

Verification is mostly that the remaining tests pass unchanged. The mouse-and-space, toggle and hover tests should produce the same log strings with the events now recorded from setup. A test that never called `Watch` should now see its events in `log` too. The disabled-caption and gradient tests should be unaffected, since they read pixels and not the log.